A numeric display printed from the emulator comes out with its frame broken. On a page that takes the screen scaled down, and on one at a high print resolution, the top and left edges of a thin frame can disappear. The screen shows all four sides. The print should match the screen, with every frame line intact and no blurring of thin lines or small digits.

Today printPreview opens a QPainter on the printer and scales it down by fit when the page is smaller than the source widget. It then calls source->render straight onto that painter, so every child widget paints into the page's coordinate system. Each child is clipped to its own rectangle mapped and rounded to page pixels. A frame line whose inner half is one screen pixel wide can fall outside that rounded clip, which is probably how the top and left sides get lost. Adjusting clip rounding or frame drawing in each part would be fragile. Instead I render the widget first into an ARGB32_Premultiplied QImage at its own size, filled transparent, with the same flags. That makes the picture pixel for pixel what the screen shows, and I draw it as one image on the scaled painter.

Setting the render hints matters. SmoothPixmapTransform keeps the scaled-down picture readable, and LosslessImageRendering stops the PDF backend from compressing the image, which would blur one-pixel lines and small digits. The fit logic stays as it is, so a page never cuts the picture off. Tests should print a numeric display with border widths 0 and 1 at screen resolution (scaled down) and widths 1 and 3 at 400 dpi. They should render the PDF and check that a frame line appears on all four sides.